The benchmarks share process state from one run to the next. The rival-crate room is built once and kept in a function-local static, and so is the shipped level factory. The crate meadow is reused across benchmarks too. Because of this, a benchmark's numbers can depend on which benchmarks ran before it, and on caches or graphs those runs left behind. Each benchmark run should start from clean state and build its own room or factory. Scratch files such as the level record should go in a folder that belongs to the run, not beside the build directory.

Today BM_FinderGetMove reaches its room through RivalRoom::Instance(), a function-local static. The first run builds the level, its crates and ramps, the AI and a visibility graph, and every later run, including repeated runs of the same benchmark, reuses that object. The header comment only says why the room has a graph of its own: it keeps the live graph the other benchmarks use as it is. In the same way, ShippedFactory in the level generation benchmark caches its factory in a static, and the crate meadow benchmarks get theirs through ReadyMeadow. The trouble is that anything these objects touch, such as engine config, character manager state, caches warmed by earlier searches and glue-file roots, carries over between runs. The measured time then depends on run order and not only on the work being timed.

Making the construction public and building the room on the stack in each benchmark is the direct fix. RivalRoom's constructor already does all the setup, so I move it out of the private section. I delete copy construction and assignment because the class owns SharedPtrs to a yard, an AI and a graph, and a copy would share them without anyone noticing. IsReady, GetFinder and GetGraph stay public. The header comment then says the graph is built afresh for each run. An alternative would be a Reset method on the singleton, but that would mean listing every piece of state that needs undoing. Rebuilding from nothing is simpler and is the property I actually want.

Per-run construction alone does not clear global state held outside these objects, such as engine singletons and File roots. For that I register benchmarks through a CLEAN_BENCHMARK macro from bench/BenchmarkRun.h, which probably wraps each run with setup and teardown. I switch every benchmark in the affected files over to it so they all behave the same. The record file in ReadRecord currently goes to VORN_BUILD_DIR. It should go to BenchmarkRun::Folder() instead, the run's own folder and data root, so that File can open it by its bare name and nothing is left in the build tree. I need to check that Folder() returns a path ending in a separator, because I append the file name directly. QuietStdout moves into a shared header so the benchmarks can use it. BenchData stays a program-wide static because it holds files only and no process state.

There is one edge case. If OpenBuiltData fails, the room still constructs, reports that it is not ready, and the benchmark skips with its error as before. Also, building the room now happens on every run. That is untimed setup, but it makes the whole suite slower to run.

A test should check two things. Running BM_FinderGetMove twice in one process, and after other benchmarks, should give the same candidate and evaluator counts. And after a run, no finder_bench_record.txt should remain outside the run's folder.